The Wine test harness header leaves too much unsaid or loosely defined, and tests written against it guess. Today a word with quotes or trailing backslashes may not reach the program's argv intact. FreshDir takes any name, even one with "..". Start's readiness on return is unclear. The clean environment's contents, a timed-out run's exit code, text encoding, and how harness failures surface are all undocumented. Tests also cannot check whether a program and its children are gone. Wanted: a precisely specified contract, with Quote and FreshDir hardened to match, and a way to see what still runs in the prefix.

Right now the header for the Wine driving harness describes its pieces in a sentence each. Quote only "encloses a command-line word in double quotes", FreshDir makes "a fresh, empty directory for one test", Start "returns at once", and the environment is "a clean environment (no JAVA_HOME etc.)". RunResult::timedOut is a bare bool, and Control::text is called "exact bytes". Someone writing a test from these comments can't tell what the program sees, which characters survive, or what happens when the harness itself goes wrong.

The most concrete gap is Quote. Wrapping a word in quotes is not enough when the word holds a double quote or ends in backslashes. CommandLineToArgvW and the C runtime read backslashes that sit before a quote as escapes, so such a word comes back different in argv. I want Quote to double the backslashes that come before a quote (including the closing quote) and escape the quotes themselves, so argv returns exactly the word. Then the comment can promise that. FreshDir has a similar gap. A name with an empty, "." or ".." part could point outside the build tree or at an existing directory, which breaks "fresh, empty". So such parts should throw std::invalid_argument, while "Suite/Case" style nesting stays allowed.

Next, I'll write down behaviour that probably already holds but isn't stated. Command lines and control text are UTF-8, not raw bytes. Failures to observe, such as the driver failing to start the program, a dialog never coming, or a missing button, fail the current test through GoogleTest. A WineSession that can't set up its display or prefix throws std::runtime_error instead. The clean environment holds the test's PATH and HOME, plus DISPLAY, WINEPREFIX, LANG=C.UTF-8, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. RunOptions::env adds to it or replaces parts of it. A run killed at its time-out reports exit code 258. Each of these needs checking against the implementation before I commit the wording. The LANG value especially has to match what the session really sets, or UTF-8 text will be misread.

Start should return once the program is actually running, not just once the driver has been asked. Otherwise a test that calls Processes straight after could race. DrivenProcess kills its program in its destructor, and that probably needs the session still alive, so I'll say to destroy it before its WineSession. Run and Start look alike: one presses options.press on every dialog, the other presses nothing until told. So I'll give both a shared private Launch that takes the press behaviour explicitly instead of duplicating the driver setup. Start can pass an empty press and ignore the one in its options.

To check that a program and its children are gone, a test needs to see what runs in the prefix. I'll add Processes(), which returns the command lines of processes running there now. Wine's own services are included and documented, so tests filter for their own program rather than expecting an empty list. How to enumerate them still needs a decision, either through the driver or through Wine's tooling.

Tests should pin these down. Quote should round-trip through a small program that echoes its argv, using words with embedded quotes, a trailing backslash, backslashes before a quote, and non-ASCII text. FreshDir should throw for "", "a//b", "./x" and "../x" and accept "A/B". A program that overruns a short timeout should report timedOut with exit code 258. After a started process is destroyed, its command line should be gone from Processes().